The overlay runs of the setter-latency benchmark start measuring while the grid's first full paint, every row at once as on activation, is still going out. That burst gets mixed into the steady-refresh figures. Measurement should begin only after the first paint has reached the simulator.

Right now the program starts `refreshTimer` at 1000 ms, then at once sets `changingRows = 3`, resets `lag` and calls `measureSetterLatency`. The first refresh writes every row and its place, as an activation does, so the early samples of the three-row run are taken against that whole burst of row frames. With the send queue now letting a starved overlay head go with the setters, that burst probably shows up as setter delay and row lag that the steady refresh never causes. The header comment also claims the runs measure the refresh, so the numbers and the text disagree.

I'll spin until the simulator has received at least as many id-152 frames as there are rows, with a 10000 ms limit so a stuck link cannot hang the program. Only then do the three-row and full-rewrite runs start. Dropping the first samples instead would mean guessing how many to drop. Waiting is exact. Because `lag.reset()` still runs after the wait, the lag figure leaves out the first paint too. I still need to check whether `receivedFrames` counts from the last clear. The program asserts nothing, so the only other changes are comments, and the header comment should mention the first paint.